Saving the generated aircraft list isn't a real file operation yet. Today the code only turns a finished list of rows into one block of UTF-8 text. The save should write every row of the current scan, in order, each ending in CR LF. It should not hold the whole list in memory at once. If a save fails partway, the previous saved list must survive intact, and the user should be told why the save failed.

Right now savedListText takes a QStringList of already-formatted rows and joins them into one QByteArray, each row followed by a line end (CR LF by default). That means the caller has to build every row as a string first, then hold the entire output again as bytes. Writing that buffer to disk is left to someone else. For a large catalogue that doubles the memory. It also says nothing about what happens if the write dies midway.

I'll replace it with writeSavedList, which takes a target path and the CatalogueScan directly. Each row is formatted with rowformat::appendRow into a single reused QString, then appended to a byte chunk. The chunk is flushed whenever it reaches 64 KiB. All output goes through AtomicFileWriter, so the file is replaced only on commit and the old list stays whole on failure. The writer's errorText is passed back through an optional out parameter.

Edge cases:
- An empty scan should still commit an empty file.
- After the first failed write the loop should stop.

The header loses the QStringList include and forward-declares CatalogueScan. Callers, probably the new saved-list actions in the window, need updating.

Tests should pin down:
- exact CR LF bytes and UTF-8 output, with rows in the scan's order;
- a list longer than one chunk;
- a failed save leaving the earlier file untouched.